The gradwarp correction code needs a shared trace of its own, alongside the existing config and recursive-expansion traces, and some callers need to hold it by shared ownership rather than by plain reference. There is also a shutdown hazard: the error-map worker can still be tracing while the process exits, after the function-local trace holder has already been destroyed. Trace access has to stay valid through process teardown.

Today CreatedOnce keeps a function-local static boost::shared_ptr to a VoSystem::Trace. An atomic flag and the process-wide StaticMutex guard creating it on first use, and the function hands back a dereferenced reference. The comment says the trace is never released. That is not quite true, because the static shared_ptr is destroyed during static destruction. If the error-map worker thread traces at that point, it touches a dead object. I'll make the holder itself a reference to a heap-allocated shared_ptr that is never freed, so nothing tears it down at exit. That is simpler and more robust than trying to order shutdown against the worker.

The correction code wants the trace as a shared_ptr, probably to keep it alive or pass it along. So I'll split the logic in two. CreatedOncePointer returns the shared_ptr by reference. CreatedOnce becomes a thin wrapper that dereferences it, and Config and RecursiveExpansion keep returning plain references through it. The new Correction accessor uses a "Gradwarp" name and 100 entries. The header declaration for Correction still needs adding, and the callers need updating. A test should check that repeated calls to Correction return the same object, that the first call from several threads at once creates exactly one trace, and that tracing from a worker during exit does not crash.